In the simulated platform, RegSaveKey and RegRestoreKey work for any caller, even when the token lacks SeBackupPrivilege or SeRestorePrivilege. On Windows these calls fail with ERROR_PRIVILEGE_NOT_HELD in that case. The simulator should match, so code under test has to enable the privileges properly and any missing enable step shows up in tests.

Today RegSaveKey only rejects a null file and then goes on to resolve the host path and write the hive. RegRestoreKey does the same before reading. The token is never consulted. The privilege module already has SimPrivilegeLuid and IsPrivilegeEnabled, so I'll add a small name-based helper, SimPrivilegeEnabled. It maps the name to its LUID and checks that it is enabled in this boot. I'd rather not hard-code kRestorePrivilegeLuid here, because no backup constant exists yet. I put the check right after the null-file check and before HostPath. That way a caller without the privilege gets kErrorPrivilegeNotHeld and no file is touched. The registry file needs to include SimPower.h, which is probably where the helper's header lives.

The existing save/restore test now has to grant both privileges through AddPrivilege first. After the Reboot in that test it has to grant SeRestorePrivilege again, since a new boot brings a new token. A new test should pin down three things. Saving without backup fails and leaves no file. Saving succeeds once backup is granted. Restoring still fails until restore is granted too, so each call checks only its own privilege.